With GDI drawing, text on the page does not always land where the layout measured it. Under Wine in particular, glyphs are placed at advances that differ by a pixel here and there from what the measuring call reports. As a result, a link's underline runs past its last letter, and the blank before a change of font (to bold, or to another face) looks much wider than one space. Drawn text should fill exactly its measured width. There should be tests that catch this in both Times New Roman and Arial.

Today GdiCanvas::TextExtent measures a piece with GetTextExtentPoint32A and caches the size per text and font. TextOut draws with plain TextOutA, and ExtTextOut passes a null advance array to ExtTextOutA. So the layout trusts one call's widths while the system picks glyph positions by its own rules. When those rules disagree, as they do under Wine, a piece can end short of where the layout placed the next piece. The next piece then starts at its measured position, so the shortfall shows up as a wider blank before it. The underline is drawn across the measured width, so it runs past ink that stopped early.

My fix is to tell the draw call exactly where each character goes. GetTextExtentExPointA fills an array with the cumulative extent up to each character. I can turn that into per-character advances by differencing from the end back to index 1, then pass it as the lpDx of ExtTextOutA. Both TextOut and ExtTextOut would route through that. I prefer this to adjusting the layout to match the drawing, because the layout's measurements feed line breaking and hit testing everywhere. Making the drawing obey the measurement keeps a single source of truth.

The advances should be cached next to the extent, so each text and font pays for them once. That means the map value becomes a small struct holding the Size and a pointer to the advances, with the pointer null until the text is drawn. Cache lookups in TextExtent then return the Extent field. The arena already holds the copied keys, so the advance arrays can live there too, and they are freed with the canvas. If a text is drawn before it was ever measured, I create the entry with the extent from the same call. Edge cases: empty text gets no array. If GetTextExtentExPointA fails I return null, and the text is drawn the system's way, as before.

One thing to keep in mind is that the cumulative extent from GetTextExtentExPointA might differ slightly from GetTextExtentPoint32A's total. The layout uses the latter, so any remaining mismatch would probably be small. I still need to check how kerning behaves across these calls.

For the tests, the pixel fixture needs a way to start each case on a blank page, since cases run in a loop. That means clearing the sections and filling the bitmap white. It also needs a helper that finds the rightmost column holding a colour within a row band, returning -1 if there is none.

The first test covers a link. It draws "Examples" as an underlined link in both Times New Roman and Arial, followed by either a plain blank or " here". The blue underline below the baseline must reach at least half the measured link width and stop before that width. It must also end no more than two pixels past the last blue letter column above the baseline.

The second test draws "called " then "match" in bold Arial, bold Times, or Courier New after Times, then " that". It measures the ink gap between the end of "called" and the start of "match". That gap must match one measured blank, within two pixels either way.